When an informat is written without a width, such as "DATE." or "$CHAR.", it is meant to read each whole text. Today a text longer than the informat's largest width is quietly read only in part, up to that width, and gives a value that looks valid but is wrong. Such a text should instead be refused with a clear error that names the informat, the text's length and the most it reads. Every host should behave the same way, so the same SQL gives the same answer everywhere.

Right now read_number and vf_input_char set c.w from vfh_width on the input length. For an informat without a width, vfh_width takes the text's length and clamps it into the informat's minw..maxw range. That clamp is the fault. A text longer than maxw gets a width of maxw, and xffmt then reads only its start. So a long text turns into a plausible number or string instead of an error.

I don't want to drop the clamp from vfh_width. It also lifts short texts up to minw, which is still correct, and other callers probably rely on it. So I'm adding a separate shared helper, vfh_too_long. It is true only for an informat (f->informat), with no explicit width (f->w < 0), and a value length strictly greater than attrs.maxw. A text of exactly maxw is still read. When it is true, it fills in a message that gives the informat text, the length and maxw.

In this file I'll wrap the check and vfh_width together in one small helper, informat_width. Both input paths call it, so neither can skip the check. On failure it raises ERRCODE_STRING_DATA_RIGHT_TRUNCATION with a "valfmt: " prefix. The SQLite side needs the same check in input_value, and it has to free its scratch buffer before it reports. The Python column path sizes its text rows from the longest input it will read, so it only counts lengths up to maxw. The header comments in each host also need to state the new rule.

Tests should cover:
- a text of exactly maxw reads normally;
- a text of maxw+1 raises the truncation error with the expected message;
- an informat with an explicit width still cuts the text to that width as before;
- a short text is still padded up to minw;
- a NULL input still gives NULL and never reaches the check.